Applications that arrive from a web form or similar have to be keyed into the entry window one at a time. Organisers want to load a CSV of applications in one step, with every valid application registered together and any refused lines listed back to them.

Today the only way EntryRegistration offers to add is add(), which stores a single form. A bulk import built on repeated add() calls could stop partway through, for example on a store error, and leave some applications registered and the rest not. So I want a batch operation that adds either all of the forms or none of them. First it checks that participantCount() plus the number of forms stays within kEntryCapacity, and returns false without touching anything if it would not. An empty list returns true. Otherwise, inside a single transact(), it opens one RecordSet sorted by id. For each form it takes the current count as the row index, stores the entry, appends it to entries() and writes the row. markRegistered() runs once at the end.

The caller must validate the forms first, and the header comment should say so. The entry window needs a CSV button and a chooser that tests can replace. A test should check that only the valid lines are registered and that each refused line is reported along with its line number.